When a host saves a preset, the controller state currently always carries the editor zoom, even at 100 %. As a result, presets saved at the default size hold more than the sound, and factory presets made through a host inherit that editor data. At 100 % the saved controller state should be empty, so a host preset holds only the sound. Other zoom levels should still be saved and restored as before.

Today `PlugController::getState` always builds an `EditorState` from `editorZoom` and writes it, so even 100 % produces a non-empty chunk. Zoom is the controller's own state and the parameters come from the processor, so at 100 % that chunk carries nothing a preset needs. I want `getState` to return `kResultOk` and write nothing when `state` is non-null and `editorZoom == 1.`. The null-state case is left to `write` as it is now. This relies on an empty chunk already reading back as 100 % in a new instance. That is how a fresh instance starts, though the read path of `setState` for an empty stream is worth a look.

In the controller test, the first `savedState ()` at 100 % should now equal an empty vector. In the table of good and bad chunks, the expected saved state depends on the zoom: it is empty when `c.zoom` is 1, and `editorState (1, c.zoom)` otherwise. The 150 % round trip should still write the full chunk. The editor size and the parameter values stay checked as before, so the test pins down that skipping the chunk changes neither.